When `agent_host run-job` runs on a terminal, it shows live progress lines that are redrawn once a second. Log output written to the same terminal, such as stderr messages, ends up inside that block. The next redraw then overwrites it or scrambles it. Log lines should instead stay on screen, in the order they were printed, above the progress block. The block should stay intact below them.

Separately, when a job fails, the final table shows each VM's result but not why the job failed. A line naming the failure should follow the table.

Today `redraw_()` builds its text with a cursor-up escape of `lines_` rows in front, then writes it to `out_`. It assumes nothing else has written to the terminal since the last drawing. When another thread writes log text to stderr on the same tty, the cursor has moved. The cursor-up then lands in the wrong place and the next block overwrites the log line. Nothing serializes the drawing against the log writer either.

The fix is a method that writes log text on the view's behalf. It takes the text and the target fd. Under a mutex it moves up `lines_` rows, returns the carriage, and erases to the end of screen with `\x1b[J`. It flushes `out_` and writes the text to the fd with raw `write`, retrying on EINTR and stopping on an error or a zero return. Then it prints the last block again from a saved copy, `block_`.

That means `redraw_()` must remember its text. It should also emit the cursor-up itself rather than embed it in the string, so the saved block is pure content that can be replayed. `poll()` and `finish()` take the lock around `redraw_()`, and the header documents `redraw_` as "under lock_". I flush `out_` before the raw write so that stdio-buffered escapes reach the terminal before the log text does.

Some edge cases. With `live_` off, or before the first drawing when `lines_` is 0, the method just writes the text. The text must be whole lines, so the cursor ends at column 0 before the block is replayed. That holds the invariant that all `lines_` rows sit below the cursor's row.

For the failure line, `finish()` prints `job_.activity_message()` when `job_.outcome()` is `JOB_OUTCOME_FAILED`. This relies on `handle_failure` recording a summary built from the first alert and its VM when no text is given.

A test should feed the bytes written through one terminal-like file into a small screen emulator that understands A, K, J, `\r` and `\n`. It should check that log lines printed before and between redraws all remain, in order, above the current block. A second test should pin the failure line under the table.